Merging a fragmented video MP4 with a fragmented audio MP4 goes wrong on some inputs that are common in practice. When DASH segments are concatenated, boxes such as 'styp', 'sidx', 'prft', 'emsg' or 'free' sit between fragments, and the merge stops at the first of them, so everything after it is silently dropped. When the input's 'moov' itself lists samples (a plain MP4, or ffmpeg output that keeps the first fragment in the 'moov'), the merge copies tables that point at the wrong bytes and writes a broken file. The merge should read past harmless boxes and clearly refuse the inputs it cannot handle.

Right now fragReader::next decodes the box at pos. If that box is not a Moof, it sets eof and reports end of input. The comment there treats anything after the fragments ('mfra', 'sidx', a new segment) as not ours to interpret. That fits a single fragmented file. It does not fit concatenated DASH segments, where 'styp' or 'sidx' comes before every later 'moof'. The merge then treats the first such box as the end, and the output quietly loses most of its duration. readInit has a similar blind spot. It takes the first Moov as it is, so sample tables that index an 'mdat' outside any fragment are carried into the output. The merge writes only fragments, so those absolute offsets end up pointing at unrelated bytes.

For the reader I plan to turn next into a loop. A Moof goes to a new private load, which keeps the current body: store the moof and its size, then read the 'mdat' header after it. An 'mfra' still ends the input, because it indexes the fragments and comes after the last one. A second Moov becomes a hard error. It may describe the later samples differently, and the output keeps only the first moov, so skipping it would also corrupt the result. Every other box is skipped by adding Header.Size to pos. decodeBoxAt already checks that the box fits inside the file, so pos always grows and cannot run past the end, and a cut download still shows up as end of input through isEndOfInput. I considered an allow-list of skippable types. I rejected it because no sample can live in any box other than 'moof'/'mdat', and a list would break on the next odd box we meet.

For readInit I need to know whether a trak's stbl lists any samples. The tables are kept raw, so I rely on a helper in the box layer, sampleTableEntries. It returns the largest count found in stts, stsc, stsz/stz2, stco or co64, and 0 means the trak is a pure init segment. A non-zero count on any trak makes readInit fail with the track ID, or 0 when there is no tkhd. The header comments on readInit, eof and next need updating to match.

Tests should check that fragments after interleaved styp/sidx/free boxes are all merged. They should also check that an 'mfra' ends the reader cleanly, that a second moov produces an error, that a file truncated inside a box still counts as end of input, and that a moov with non-zero sample tables is refused while an empty-table init segment is accepted.